Switching the matrix view to cluster order can still run out of memory even after the available-memory pre-check passes. When that happens the allocation failure escapes and the application may crash. Instead it should fall back to file order and warn the user that memory is insufficient.

In OrderChange, when cluster order is requested, the code first compares an estimate against available memory. If the estimate fits, it sets an hourglass cursor and calls MatrixClusterOrder(*FCalculator), assigning the result to FClusterOrder. The estimate is only a guess, so the call can still throw std::bad_alloc, and nothing here catches it. I catch std::bad_alloc right around that call and handle it the same way the pre-check failure is handled: show file order through FMatrixViewPanel->ShowFileOrder(), open a warning saying memory is short so cluster order is unavailable, and return. That keeps the behaviour consistent and local, and it is better than widening the pre-check margin, which still cannot guarantee success.

The hourglass object sits inside the try block, so it is destroyed before the warning dialog appears and the cursor is restored. I need to include <new> for std::bad_alloc. FClusterOrder is assigned only on success, so a failed attempt leaves its previous contents unchanged. A test should make the ordering throw bad_alloc and check three things: file order is shown, a warning appears, and nothing propagates.